The joint view's test file has grown heavy. It opens with a four-line header comment, and its comments repeat what the test names already say. Line guidance and hidden-view behaviour sit in a separate test that rebuilds state the first test has already set up. The scene setup needs a lambda only to set the pose. I want the file shorter and easier to read while still covering the same ground: the black canvas and object boxes without a grabber, the windrow appearing for line guidance, a hidden view drawing nothing, and boxes landing on the camera stream's objects. The sibling view tests are being trimmed the same way.

Right now the file has three tests. The first feeds an OD scene into a view with an empty grabber folder. It checks that there is no picture, that the variant is "OD " and the windrow is hidden, that the canvas is black with white text, that the object boxes are drawn, and that they fade when the object layer is switched off. The second checks boxes against the virtual sensor's camera stream, both rectified and unrectified. The third feeds an "LG " record with keys 99, 100 and 101, checks the windrow's visibility and its three values, then hides the view and shows it again to confirm it draws the newest result exactly once. All three sit in an anonymous namespace, and the file includes the scene header directly.

The third test does not depend on a grabber, so the first test's state is a natural place for it. After the no-grabber checks, I can feed the "LG " record into the same view. The hide/feed/show sequence ends with an "OD " record, and after it I can assert that the variant is "OD " and the windrow is hidden. The first test currently makes those two assertions right after its opening feed. Moving them to the end still pins both facts, and it also shows that the windrow goes away when the variant switches back from line guidance. Without that, the test would only show that it starts hidden. The merged test's name says it covers the windrow too. I am leaving the camera-stream test as it is apart from one comment.

I fill the three info keys with a short loop over key/value pairs instead of three separate insert calls. The values stay 0.4, 1.1 and 2.9, so the exact-equality checks on windrowMinHeight, windrowMinWidth and windrowMaxWidth stay the same. The drawnResults comparison depends on the previous feeds having been drawn while the view was visible. In the merged test the view is shown when the "LG " record arrives, so `drawn` is read after a visible draw, just as before.

I build the scene with a braced initialiser for its settings, giving the variant, two numeric settings and defaultCameraPose(), in place of the lambda. Before relying on that I need to check the settings type's field order and what the two numbers mean. I would guess they are a count and a distance or seed, and the object set the test renders must not change. Otherwise the box-count checks could shift. I also drop the direct include of the scene header, on the assumption that the virtual sensor header brings Scene in. The build will tell me if it does not.

Dropping the anonymous namespace puts the JointView fixture at global scope. gtest then generates its test classes there too. I still need to make sure no other test translation unit in the same binary defines a JointView struct, since that would break the one-definition rule silently. The name looks specific to this file. The remaining comment trims are cosmetic: the header shrinks to one line, and comments that restate the code go away.

What the tests must still pin down: without a grabber, a black pixel at the corner and white text in the middle; object boxes drawn where the camera model puts them, fading when the object layer is off; the windrow shown with the exact line-guidance values; no draw while hidden and exactly one draw on showing; and after the final "OD " record, variant "OD " with the windrow hidden again.